Today the web build's report grade is one setting for the whole session. It is not kept with the figure, it is lost when the job file is saved and reopened, and every figure is reported with the same grade. The page also gives no way to enter the sign-off details a reviewer needs on a report: project, grid, instrument, observer, observed date, computer, checker and reviewer. The web page should let the user edit these details per figure, or apply them to every figure at once. The grade selector should follow the current figure, as the desktop panel does.

In the web panel code, buildJobPanel adds one cell per columnSpecs entry, and showJob fills the figure list, the cells and the status. Nothing on the page reflects a grade. The grade lives in a global in the entry file and is passed into showPlot, showReport and refreshShownReport. The Figure struct now carries a details array indexed by Detail, with Grade as one of them. JobSession gains editDetail and setDetails, and the report code derives each figure's grade from its own Grade detail. The web side therefore has to stop holding grade state and instead read it from, and write it to, the figure.

I will split the work between a details dialog and the grade select. Grade stays on the existing "Grade" select, and every other Detail becomes a field in a Kestavo JS dialog. I add these once in buildJobPanel, skipping Detail::Grade. showDetails copies the current figure's values into the fields with a new js_setValue and then opens the dialog. readDetails reuses js_cellValue, frees each returned string, and passes the array to setDetails together with the "DetailsEveryFigure" checkbox. It fills only non-Grade slots, and setDetails also skips Grade, so applying details to every figure never overwrites anyone's grade. showJob sets the select's selectedIndex from gradeNamed on the current figure and falls back to Grade::None when the text is empty or unknown. That relies on the enum order matching gradeTable's rows, as the desktop panel assumes too.

Elsewhere, kestavo_set_grade writes the grade through editDetail, storing an empty string at index 0. New kestavo_details and kestavo_details_done exports call these helpers and ignore clicks while calculating. The JS side needs addDetail and showDetails. Tests should check that switching figures moves the select to each figure's own grade, that the every-figure option copies details but keeps each figure's grade, that the details survive a save and reopen, and that cancelling the dialog changes nothing.